In the SpeedCoercion test for units with their own timer words, the comment explaining why the Morva unit cannot match a QLT918 at 333 gives the wrong upper rate. The comment should state the rates the Morva unit can actually make, so readers understand why 333 is refused.

The test walks a table of units. The last entry is "Morva-Acquisition" with inputs 0 and 3 and noCommonRate set to 333, meaning a request for speed 333 should be refused with 16. The comment above the table justifies this: a QLT918 makes 333.33 for 333, and the Morva unit can only land on either side of that value. It currently gives 333.06 and 333.89 as those two rates. The upper figure looks wrong. From how the Morva timer divides down, the next step above 333.06 is probably 334.17, not 333.89. I still need to confirm this against the Morva rate calculation before I correct it.

Only the comment changes. The table entries and the expected refusal stay as they are, because the test's behaviour is already correct. Either figure sits above 333.33, so the conclusion that the chain has no common rate does not change. The fix is just that the comment should match what the Morva unit really produces.